When analyze loads corvane-defaults.cfg, the file is read and parsed twice: once for the settings and again only to collect the sections it passed over for the warning. The warning should come from the single load that supplies the settings, so the two passes cannot disagree.

Right now load_analyze_configuration calls load_defaults_config. That call tells it nothing about which sections were skipped. So when defaults_path is non-empty, it calls config_load_defaults again on the same path with a scratch defaults_settings and a local config_ignored, and passes the result to warn_ignored. The comment there admits the second look exists only because the loader kept no list. This reads the file twice. It also means the warning could reflect a different file state than the settings actually used. And if the second parse fails, the warning is quietly dropped.

config_load_defaults already accepts a config_ignored pointer. So the cleaner fix is to thread an optional config_ignored* through load_defaults_config and load_defaults_config_next_to_executable, defaulting to nullptr so other callers keep compiling. Both functions should clear it first, just as they clear settings. That covers the early returns: no executable directory, a path too long, or no file. In those cases the caller gets an empty list, so it can always call warn_ignored with no guard on defaults_path. I still need to confirm that warn_ignored prints nothing for an empty list. A test should pin down that a defaults file with an oversized section produces the warning, and that the file is read once.